In the train editor, pasting text that contains a line break into one of the single-line fields puts the break into the field. Copying a spreadsheet cell is a common way to hit this, because the cell text ends with a line break. When the train is saved, that break splits its line in the file, and the file then cannot be read back. Pasted text should stop at its first line break (\n, \r or \r\n), the same way a single-line box in the system behaves. The train fields and the editable combo boxes should both work this way.

Today the editor's line edits, such as Edit27, Edit8, Edit42 and Edit22, and the line edits inside the editable combo boxes such as ComboBox3, accept whatever QLineEdit::paste inserts. Qt's line edit does not cut the clipboard text at a line break, so a "\n" or "\r" can end up in the field. From there it goes into the train record, for example TimetableKind. The saved format is probably one train per line, so one stray break corrupts the whole file on reload. The validation that refuses characters outside code page 1250 probably does not treat CR or LF as bad, since both exist in that code page. This needs checking.

I want the fix at paste time rather than at save time. Refusing the train at save would push the user to go and find an invisible character. Silently stripping breaks at save would join text the user never meant to join. Cutting the paste at its first break matches the native single-line box and keeps what comes before it. That means "ab" plus "cd\r\nef" gives "abcd". A paste that starts with a break inserts nothing, so "\nx" gives an empty field. A lone "\r" at the end is dropped too. Edit22, the stops field, shows that text before the break, including ";", is kept exactly. The cut has to apply to every editor line edit and to the combo boxes' line edits, so I need to find where these controls are created and hook them all in one place. An event filter or a small line-edit subclass would do. Typed text is not affected.

The test should set clipboard text, put the cursor at the end, call paste(), and compare the field text for each case listed above. For the combo box, it should also go through "Dodaj" (Button1) after FillValidTrain. That checks the stored TimetableKind is "Dodatkowy" and not the text with the break and "Roczny" after it.